Overwrite questions ("The file already exists…") never say which file is meant. Relative names hide the folder, and a sound without its own file proposes channel halves under a bare name. Questions about a file should name it by its full path as the user named it, so the user can tell where it will land.

Today, apart from canonicalPath, only the replace-files helper turns a name into a full path. Its local shownFolder calls std::filesystem::absolute, falls back to the raw path when an error code is set, and otherwise folds the result with lexically_normal. The other prompts print fixed text with no name in it: saving a selection, storing a filter, recording a sound and the concatenate target. DivideChannels passes FileName through unchanged even when HasFile is false, so the dialog shows a bare proposed name. I want one shared absolutePath in the paths module, declared beside canonicalPath. I won't reuse canonicalPath, because it calls realpath on the folder, which resolves links, and returns the input unchanged when that folder does not exist yet. The user should see links as they named them.

shownFolder then just takes extractFilePath of absolutePath, and its file drops the filesystem include. Each overwrite prompt puts absolutePath of its target into the message text. DivideChannels uses absolutePath only when the sound has no file of its own. The tests should pin down the exact filter-replace message text. They should also check that the proposed left half equals absolutePath of the name without extension plus "Left.wav", and that it starts with '/'.